WebGL calls that take a byte offset or size into a buffer read that number as a signed 32-bit integer. Offsets and sizes in the same family include attribute pointers, indexed draw offsets, pixel-buffer offsets and the sync time-outs. A script passing 2^32 gets 0, so the call writes or reads at the buffer's start instead of failing. Negative values are also sometimes let through to GL, which does not always refuse them. These arguments should be read whole, as WebIDL reads `long long`. Values that are negative or larger than WebGL accepts (2^31 - 1) should be refused with INVALID_VALUE, as browsers do.

Today the GLintptr/GLsizeiptr argument reader, shared through a static_assert by both offsets and sizes, goes through readWebGlInteger. That function wraps the number into the signed 32-bit range, and readBufferOffset turns that same 32-bit value into a pointer. So 2^32 wraps to 0, and values near 2^31 turn negative. The later negativity checks then act on the wrapped value, not on what the script passed. Large offsets therefore silently alias small ones.

I want a separate 64-bit reader, readWebGlLongLong. It follows WebIDL's `long long` conversion: non-numbers, NaN and infinities become 0, and otherwise it takes the truncated integer modulo 2^64, folded into the signed range. fmod on the truncated double is exact, and so is the single step of 2^64. Next to it goes a shared check, webglByteCountFits, that refuses negatives and anything past WEBGL_LARGEST_BYTE_COUNT (2147483647) with INVALID_VALUE. Widening readWebGlInteger itself is not an option, because GLint and GLsizei arguments must keep the 32-bit wrap. That is also why the reader stays separate and readBufferOffset goes away. Callers convert the checked int64_t to a pointer themselves, after the range check, so nothing past 32 bits reaches GL.

The buffer calls read their byte counts through a helper that uses the new check. resolveUnpackBufferOffset switches to the 64-bit reader. resolvePixelPointer now reads its own offset argument: it uses 64 bits only when a pixel buffer is bound and keeps the 32-bit reading otherwise. It takes the context and an index, so callers have to change, and NO_PIXEL_OFFSET stands for the case with no offset argument. clientWaitSync has its own cap, CLIENT_WAIT_LIMIT. The drawElements offset still needs a look to see how it reaches the draw record. Every remaining caller of readBufferOffset has to move over.

Tests should cover these cases:
- An offset of 2^32 is refused with INVALID_VALUE rather than writing at byte 0.
- An offset of 2^31 - 1 passes the range check, and 2^31 is refused.
- -1 is refused and named in the warning.
- NaN, Infinity and strings read as 0.
- 2^64 + 5 reads as 0, since the double rounds it to 2^64.
- With no pixel buffer bound, the pixel offset still reads 32-bit.